When a box's top has a streak without depth along its rim, a side of the top face can be found only where the depth ends, as in a shadow beside the box. The fit then trusts that side, though the real edge may lie farther out, hidden by the gap. The measurement comes out too small, with no sign that it is doubtful. We want such a side recognised, so the measurement can be marked as lacking depth rather than reported with confidence. The shadow-width estimate that the edge scan uses should also be usable by other parts of the top-face code.

Today the edge scanner handles runs without depth inside `PastNoDepth`. On the shadow side, where `line.towards.x < 0`, it computes inline how wide a shadow the top can throw onto the surface behind it, as `fx_ * kWidestBaselineMm * (1 / nearMm - 1 / farMm)`. A run no wider than that shadow, rounded up, plus one pixel is not followed. That formula, and the `kNoDepthReach` distance for following a run, are private to this file's anonymous namespace. The new reach code, which looks for shadows to the right of pixels without depth and follows runs across from rim pixels, needs both.

I will pull the formula into a named function, `ShadowPixels(fx, nearMm, farMm)`, declared in the header, and move `kNoDepthReach` there as an inline constant. `kWidestBaselineMm` stays file-local, since only the function uses it. I prefer this to copying the expression into the new file. If the baseline margin changes later, the edge scan and the reach check must still agree on what a shadow is. `PastNoDepth` then calls the function, and its behaviour does not change.

The missing piece is a check on the fitted rectangle. `EdgesTooLittleSeen` already says that censored points, those past a gap without depth, do not make a side seen. But a side can still be placed entirely from censored points, and nothing checks whether they sit well beyond where the fit put it. I will add `CensoredSideHeldIn(scan, fitted, limitMm)`. For each side it gathers its points' signed distance outward from the fitted offset, using `Along` minus the offset, with the sign flipped for sides 2 and 3. It skips the side if any point is uncensored or if there are fewer than ten points. Otherwise it takes the value at the top tenth with `nth_element` and returns true when that value exceeds `limitMm`. I use a quantile rather than the maximum because one stray point past a gap should not condemn a side. Ten points at minimum keeps the tenth meaningful: with exactly ten, the element picked is the second largest. The caller supplies `limitMm`, probably the `kMaxHiddenReachMm` of 3 mm, so the threshold stays with the other measurement tolerances.

Alongside this, `PlaceSides` in the rectangle fit now keeps a side without points through its first-estimated middle. I need to confirm that the sign convention in my check (sides 0 and 1 outward positive) matches how `Sides::Along` and the offsets are defined there. `DrawInHidden` in the measurer uses the same `side < 2` convention, which is reassuring.

Tests should cover several cases. A side whose points are all censored with a tenth lying beyond the limit returns true. The same geometry with a single uncensored point returns false. Nine censored points return false. The points on each of the four sides, including the sign-flipped ones, are measured outward correctly. `PastNoDepth` still declines runs within the shadow width exactly as before.